The option-parser sources (the fuzz target, its unit tests, the public header and the implementation) are not laid out the way the project's code formatter would lay them out. Running the formatter over any of them rewrites many unrelated lines. This makes real diffs noisy and any automated format check fail. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Nothing about how the parser or its tests behave should change.

The fuzz target currently has hand-tuned layout in several places. `isOurDef` indents the `&&` continuation by a fixed amount instead of lining it up. The `pointsIntoArgs` lambda puts its opening brace on a line of its own. The `RTGetOptInit` call inside `check(...)` runs as one long line, and so does the `fTake` computation, which combines `cCalls % 22` with the conditional `RTGETOPT_FLAG_HEX`. A trailing comment after `check(pointsIntoArgs(Value.psz))` is padded with extra spaces to a column. None of this matches what the formatter produces, so every later edit near these lines risks a burst of unrelated whitespace churn.

The cause is that this code, and the neighbouring files, were formatted by hand. The header's `#define` table and the unit tests' `case` lists show the same thing: they use column alignment that the formatter collapses or spreads out differently. I could hand-edit only the worst lines, or fence the hand-aligned blocks with formatter-off markers. But either way the files stay out of step with the tool, and the next automatic pass would start over. Applying the formatter's output as-is is the only option that leaves the files stable.

Some results look a little odd. The `RTGetOptInit` check ends up with `== 0` on its own line after the wrapped argument list. The `fTake` expression breaks before the `|`. Both are just where the formatter wraps lines, and the expressions are the same tokens in the same order, so evaluation and the checks are unchanged. The long `runTraceRows` tables and the other files get the same treatment in the same pass. That keeps the whole option-parser area consistent, not just the fuzz target.

Behaviour does not change, so no new test is needed. What I need to confirm is that running the formatter again on each touched file gives no further changes. The fuzz target and the unit tests should still build, and the existing tests should still pass.